A sender that raises many alerts at once currently makes every alert object query the object manager for the server's network IP addresses. That is one identical enumeration of the protocol endpoints per alert, all in the same call, and all returning the same answer. The list should be gathered once and shared by every alert in the batch. Each alert must still carry the same IPv4 and IPv6 addresses in the same order, and a failed query must still be logged and leave the list empty.

Today setNetworkIPAddress clears _networkAddresses, makes an up-call through a CmpiMBService built on the broker from QDTUtil::getBroker(), and enumerates the endpoint class in the provider namespace. It appends IPv4Address when ProtocolIFType equals IPv4Endpoint, and IPv6Address when it equals IPv6Endpoint. If a CmpiStatus or any other exception is thrown, it logs through _logger and empties the list. All of this lives inside the instance method and writes straight to the member, so there is no way to get the list without an alert object. There is also no way to give an alert a list that was already fetched.

I will move the query into a static networkIPAddresses(context, logger) that returns a vector. It keeps the same enumeration, the same type test, the same order and the same catch blocks, but it works on a local list and logs through the logger it is given. setNetworkIPAddress then just assigns that result, so existing callers behave as before. I also add an inline setNetworkIPAddresses in the header that copies a list in. A batch sender can then ask the object manager once and hand the list to each alert. Making the function static with an explicit Logger is simpler than caching inside one instance, which would tie the list to that object's lifetime. The log messages keep the "setNetworkIPAddress" tag, so existing log text does not change.

Edge cases stay as they are. A partial enumeration that then throws still yields an empty list, not a half-filled one, and endpoints of other types are skipped. Tests should check that the static call and the member call produce the same list. They should also check that an alert given a list through the setter reports exactly those addresses.